The program start fills in the platform services and the four shared state records by hand. The test fixture repeats the same wiring with fakes. The two can drift apart, so the tests may pass against an application that differs from the one that actually ships. The page-message and page-scheme handling is also wired only inside the program start, so no test exercises it. I want the start and the tests to share one wiring, with a test that pins down its result.

Right now `app_main` assigns each plugin itself: launcher, opener, processes, dialog, notifier. It then calls `states.manage` for `BackendState`, `PendingUpdate`, `DownloadInFlight` and `PolicyState`, in that order, and builds the `HostCallbacks` lambdas inline, including the file-local `serve_page` that adds the CSP header. `AppFixture` copies the plugin and state part, and the page-bridge tests call `handle_page_message` directly, so the scheme path and the callback wiring are never run in tests. I'll move the plugin-plus-states step into a `compose_app(App&, Plugins)` in a new main/compose header, and the callback building into `host_callbacks(App&)`. Both the start and the fixture then call the same code. The alternative of keeping a test-only helper in sync by hand is exactly what fails today.

In this state-registry test file I'll add a test that passes only an opener and a process table. It should check that the given opener pointer is kept and processes is set. It should also check that launcher, dialog and notifier stay empty, so nothing gets defaulted behind my back. Then it asserts that the registry order is exactly the four types in sequence and that the records start empty: the backend url is empty and the policy verdict has no value. The page-bridge tests should switch to `f.callbacks.on_message`, and a new one should check that scheme pages, including unknown paths, come back as HTML carrying the context's CSP header.